When the game quits a world, the saves keep the world-sized copy of its cells that they made for the next save. That memory lingers into the next world, even when the next world has a different size. The saves should let go of what they kept for an ended world. A test should show that the game tells them only once the world is gone.

The change I'm making is in the test double `RecordingSaves`, which derives from `NullGameSaves`. Today it records character saves, statistics saves, world saves and prepared cells, but nothing about a world ending. The `GameSaves` interface is gaining a pure virtual `worldEnded()`. `LocalGameSaves` forwards it to `releaseWorldSave()`. `GameLocal::quit()` calls it after `endWorld`. The loading test needs to check that the call comes after the world is gone, not while the world is still being played.

So I override `worldEnded()` in `RecordingSaves`. It pushes whether a world was still running at that moment into `endedWithWorld`. It reads this through a `running` pointer that the test sets to the game's `RunningWorld`, which defaults to null. With the default of null, the override records false, so existing tests are unaffected. The test should pin down two things: the list stays empty while the world is played, and after `quit()` it holds exactly one false entry.